When focus returns to a list from another control, such as the code box or a closed menu, a screen reader only says "a table". It does not say which cell the user is on. The reader should name the current cell when focus comes back, so the user knows where they are.

Qt tells assistive technology about the current cell only when the current index changes. When focus leaves the list and comes back with the same current index, the view sends only its own focus report, and the reader hears just the table. My fix is an event filter on the list view. On FocusIn, and only while QAccessible is active, it queues a report with a zero-time single shot, so the report lands after the view's own focus report and becomes the last thing the reader hears. The report is a QAccessible::Focus event whose child is set through ListChildIndex from the current row, column and column count. When the queued report runs, it checks again that the view still has focus and that the current index is valid, because focus may have moved on or the list may be empty. I hook this into BuildList next to ConfigureListView. I chose this over changing the accessible interface because the gap is in when Qt reports, not in what the interface describes.

The test fills three rows and puts text in column 1. It makes cell (2,1) current, moves focus to 编辑框1, clears what has been heard, and then focuses the list again. It checks that the last announcement is "x2". If that fails, it prints everything heard along with whether the view has focus, to help diagnose.